Two rules are spelled out by hand in several places: when a pen backup counts as stopped early, and whether the pen at a mount is still the one the user picked. These copies can drift apart, and one already compares pens differently. Each rule should have a single meaning everywhere.

In PenCopyActions::backup, the finish callback works out by itself whether the backup stopped early. It counts a cancel, or any problem other than None and Failed, because files that failed one by one still went through the whole pen. This is a fact about a BackupReport, so the report should answer it. The window here, and probably any other reader, can then ask the report instead of copying the condition. The rule must stay exactly the same. A test should pin down cancelled, None, Failed and one other problem.

The identity check now lives privately in the session code. samePenCheck does its own stricter test: device and serial must be equal. Under that test, a pen that read no serial at first only matches while it still reads none. Sharing the session's rule means empty parts of the expected identity are not compared, and a device of 0 means the pen is gone. Tests should cover those cases and another pen at the same mount. While I am in restore, I will build the listing message step by step instead of writing textOf twice in a ternary.